Two problems show up once the accounting program is installed and used for a full day. First, when it is installed in a system folder that ordinary users cannot write to, the files it keeps for the session have nowhere to go. They should go to a folder of the user's own. Second, when the server drops the session, for example after a restart or a standby taking over, the clerk sees the lost-connection error and the program is dead until it is restarted, and unsaved work is lost. The error should offer to connect again through the same service. A failed attempt should say why and offer again.

Today the start-up module places the session's files in the folder it is handed, which is normally the program's own folder. That works for a developer copy or a user-owned install. Under a system folder the user may not write, it cannot work. Lost sessions are a separate gap. The error dialog translates the dropped connection into the message TranslateOracleError(3113) produces, and nothing after that brings the session back. Every later query fails the same way until the clerk quits.

For the folder, I'll give TfrmZZD000 a static sessionFolder that returns the given folder with a trailing slash when it is writable. Otherwise it falls back to a "tvacct" folder under the user's data location and creates that folder. Keeping it static and path-driven lets a test point it at a missing folder and steer the data location through XDG_DATA_HOME, without installing anything.

For reconnecting, the error dialog lives in the shell, but the failing queries come from common code, and the shell module is the one that knows the login, the password source and the service. I'd rather not have common code reach into the shell. So the shell installs a callback through a small Reconnect hook, and the module provides Reconnect(program). I considered retrying silently inside the query layer, but a transaction may have been half-done. The clerk has to see the error and choose to connect again, so the offer belongs in the error path: first the TFrmError with the lost-connection text, then a question whose Retry button reads "다시 연결". Close declines, and declining must leave the module disconnected and change nothing else.

Several things must be redone after a new session opens. The user number and program have to be announced again, because tv.emp_no and tv.program are per-session settings. Statements prepared on the old session are gone, so the cache probably has to be forgotten and rebuilt on demand. The shared transaction must be reset so that start and commit work afterwards. The password comes back from TVUpdate.ini through PasswordCodec, as it does at start-up. If an attempt fails, for instance when the database has a connection limit of zero, the user sees the same "too many users" text the start-up path gives and gets asked again, not dropped.

The service case matters. After a failover the service file may list a host that is gone ahead of the one taking writes, with target_session_attrs=read-write, and the reconnect must go through the service by name and let libpq pick. It must not remember the old host. The slip screen has its own case: a slip being entered when the session dies has to survive. That is harder at commit time, where the client cannot tell whether the commit landed. Its own test covers that, and I should check that the reset of the shared transaction does not throw the slip away.

The start-up test should cover the folder choice and the whole reconnect sequence. For the folder: a writable folder is kept, and an unwritable one maps to the data location and gets created. For reconnecting, the test kills the backend with pg_terminate_backend from an owner connection and runs a failing query through showError. It then checks the labels seen, in order, and that the module is disconnected after a decline. A second failure gets a refusal under the connection limit and then success once the limit is lifted, so exactly three offers and one "too many users" message. Finally it checks a new backend pid, the announced "2001/VBI020", a re-prepared parameter query, and a working start/commit.